The convert and headings commands each repeat the same steps by hand: build the job the command line names, remember it while the work runs so that a failure caught at the top can name it, then forget it. The two copies could drift apart. One shared way of doing this is wanted, so that both commands keep naming the job in error reports and behave as they do now.

Today Convert and Headings each call JobFromFiles on request_.files, copy the result into currentJob_, run their step on the local job, and reset currentJob_ afterwards. If the step throws, the reset is skipped. That is what lets the top-level handler name the job. I want one private helper that takes the step as a std::function<void(const joblist::Job&)>, which needs <functional>. It builds the job straight into currentJob_ and runs the step on *currentJob_. Then it moves the job out, clears currentJob_, and returns the job. That also drops the extra copy. Convert keeps the returned job for AddConvertedJob and the summary. Headings ignores it.

I considered a scope guard that clears currentJob_ on exit, but it would clear it during unwinding too, and the job name is gone by the time the top catch looks. So the reset has to stay on the normal path only. A template parameter would also work, but the two callers are small, so the std::function cost does not matter. The reset must come after the move, so the helper does not leave a moved-from job set. Tests should check two things. A step that throws still produces an error that names the job. A successful convert still prints the same summary and clears the remembered job.